Today the spreadsheet export tests check files in two ways only: they compare the dataset worksheet byte for byte, and they read the grid export back through libfreexl. That means a file can pass the tests and still fail to open in the programs users actually use. Users open these .xls files in Excel-like tools, so the exports should be checked with readers that are independent of our own code. The checks should cover the full range of row counts up to and beyond the sheet limit, and the workbook sizes on both sides of the compound file's mini-stream cutoff.

Right now the export tests only check files through libfreexl, or by comparing bytes against a fixed worksheet. Both of those share our view of the format. If our compound-document container or our BIFF records are slightly off, another reader can reject the file and these tests would still pass. The large-grid test already reads thousands of rows through freexl. I want the same file read through xlrd too, and compared row for row on a sample: every 997th row plus the last one. That compares the two readers against each other cheaply.

The riskiest places are the boundaries. The first is a workbook stream under 4096 bytes. It belongs in the mini stream, and readers resolve mini-stream sectors differently from regular ones. So I want two sets of sizes. The small ones are 0, 1, 2, 10 and every count from 40 to 75 rows, which should straddle the cutoff. The large ones are 16383–16385, 65534–65536 and 70000. The 16,384 figure matters because that is how many rows the minimal worksheet's readers hold. 65,536 is the sheet's own row limit, and the title row counts against it. I won't assume the small range lands on both sides of the cutoff. The test gathers each file's stream size from the reader and asserts that both "below" and "not below" occur.

Each size exercises both entry points, ExportGridToExcel on a DBGrid with Chinese column titles and DataSetToXls with and without titles. The rules per case are as follows. With zero rows, the grid export returns false and gives the prompt "没有可导出的数据". When n+1 exceeds 65536, the grid export returns false and writes no file. In the same situation DataSetToXls throws DataSetError and leaves no file behind, counting the title row only when titles are requested. So 65536 rows without titles still fits. Everything that is written goes to xlrd in a single batch with "gbk" as the encoding. A firstDifference helper reports the first row that differs, so a failure among 65,536 rows stays readable. Floats are expected as QString::number(r + 0.25, 'g', 15).

The mini-stream cutoff deserves a finer sweep than the row counts can give. One way is to add rows one at a time, but each row adds many bytes. A better way is a single string cell whose length grows by one character at a time. First I export an empty string to measure the base stream size. Then I choose lengths so the stream walks from 3968 to 4700 bytes in two-byte steps. At the end, the set of observed sizes must include the last size in the mini stream (4094 or 4095) and the first size outside it (4096 or 4097). Every file also has to read back with exactly its text.

LibreOffice is the reader closest to what users actually run, but it is not installed everywhere. That test skips when readback::libreOffice() finds nothing, and otherwise converts the exports to CSV for 1, 50 and 16385 rows. Those counts cover one small file, one file near the cutoff and one past the 16,384 limit. I use an ASCII prefix "G" there so CSV encoding cannot confuse the comparison.

This needs a shared readback support header with the xlrd and LibreOffice runners. It has to return rows, an error string and the stream size, with -1 when the size is unknown. The file also needs DBGrid and <set> included.